A wait given 0 seconds always uses the fixed 1000-second default, so a front end can't choose its own deadline. For example, the command-line client's --timeout can't shorten how long a session waits. Front ends need a way to set the default deadline per session.

Today WaitForSession and ArmTimer both turn a zero `seconds` into the compile-time constant kDefaultTimeout. A front end has no way to change what "0" means except by passing explicit seconds at every call site, and many internal waits probably pass 0. I'd rather keep the constant as the fallback and add a per-session value, defaultTimeout, initialised to kDefaultTimeout. A setter stores it and an accessor, DefaultTimeout(), reads it. The two wait paths then read the accessor instead of the constant.

The setter is called from a front end's thread while the worker may be waiting, so I'm making the field atomic. Each wait reads it when it starts, which means a change takes effect at the next wait and not in one already running. A non-positive value falls back to kDefaultTimeout, so kNoLimit can't sneak in through the setter. I also need to update the header comments.

Tests should pin down three things. Setting 5 makes a 0-second wait end with 3 after about 5 seconds. Setting 0 or a negative value restores the default. An explicit nonzero `seconds` still overrides the default.